Each label-language parser (ZPL, JPL, KVN and the extended KVN) has its own copy of the same housekeeping. Each one turns job bytes into text, throws away the commands it has built, passes the finished commands to the caller, and frees any commands no one received. The copies have already drifted apart. The parsers should share this behaviour, so that it works the same everywhere and a new parser cannot get it wrong.

Right now CZPLParser::ParseData builds a string_view from the buffer only when it is non-null and length is positive. It widens that into a CString and cuts it into segments. Afterwards it moves each command into out one by one with Add and clears m_LabelCommands. That happens only when out is given and is not the member list itself. parseCommandList deletes and clears the old commands, and the destructor deletes whatever was never handed over. JPL is nearly identical, KVN uses Append, and XKVNParser has its own DeleteCommands. The base destructor is defaulted, and its comment says the commands belong to the receiver.

The list lives in CLanguageParserBase, so the base should own its lifetime. I'll give the base protected helpers: JobText for bytes to text, DeleteCommands, and HandOverCommands using Append. I'll also make its destructor call DeleteCommands. Then ZPL, JPL, KVN and XKVN can drop their destructors, and XKVN can drop its private DeleteCommands. The edge cases to keep are a null or empty buffer giving empty text, a null out or out equal to m_LabelCommands keeping the commands, and a parse that is never handed over still freeing its commands. Tests should pin down ordered handover, that out takes ownership, and no leak or double delete after the parser is destroyed.